The modal message-box catcher is a test helper, but today it is included by a bare relative name and lives in the same namespace as the tests that use it. The new-variable dialog tests do not use it at all and answer their boxes some other way. I want a single shared test-support location and namespace for it, with every test suite referring to it the same way. That should make the helper's role clear and keep include resolution unambiguous as the test tree grows.

Right now the unit-list tests include "modal_box_catcher.h" by a bare name, so resolution depends on whichever include path happens to contain it. They construct a plain ModalBoxCatcher, because it sits in calpero::testing, which is the namespace the test cases themselves live in. That puts a support utility on the same level as the tests. The new-variable dialog tests go further apart: they arm AnswerNextMessageBox with a std::optional<SeenMessageBox>, which is a second mechanism for the same job.

I am moving the catcher under tests/support and putting it in its own namespace, calpero::test. Every includer will then spell the path from the root, "tests/support/modal_box_catcher.h". Code that stays in calpero::testing has to name the class as test::ModalBoxCatcher. The calpero::test namespace is a sibling of calpero::testing and an enclosing namespace of neither, so the unqualified name stops resolving there. I could add a using-declaration instead. I prefer writing the qualifier at each use so the helper's origin stays visible, and there are only three sites in this file.

The same rename has to reach the application, backup, work-area, help and drag-and-drop tests. The dialog tests change from checking seen->caption, text and icon to checking boxes.Boxes()[0], after first asserting that exactly one box appeared. In this file the three tests keep their existing assertions on the count and the text, so what they check does not change. Only the include path and the qualification differ.